The widescreen shadow tile map hears about VRAM writes only through a global function pointer that it has to install when it starts. Until then, writes pass it by. The map should be told of every VRAM data-port write directly, with no hook that can be left unset, so that cells in the margins stay current.

Today ppu_machine_vram_written forwards each data-port write to the text translator. It then calls g_ppu_shadow_vram_observer, but only when that pointer is non-null. The fast word-write path in WriteRegWord makes the same guarded call. The header documents the pointer as set by the shadow map when it starts and null while there is none. Both call paths therefore depend on that setup having run. The indirection gains nothing, because the only observer is WsShadowOnVramWrite. I plan to remove the typedef and the global and to call WsShadowOnVramWrite directly in both places, including ws_shadow.h.

That has a consequence I need to check. WsShadowOnVramWrite is now called on every write, even before any shadow frame has run or when no layer is active. It probably has to do nothing cheaply in that state. Any code that still assigns the old pointer also needs updating. Tests should check that a write to a captured map cell updates the shadow cell and that a write with no shadow state does no harm.